The startup measurement tool gathers each counted run's figures by hand, pushing a field at a time onto separate vectors. It does this once in the program measurement, with six columns, and again in the floor measurement, with three columns for each of two launches. The two blocks copy each other. Adding or renaming a measured figure means editing several parallel lists, and it is easy to drop one or mix up the floor and frame columns. I want the collection written once and shared by both measurements, with the printed output left exactly as it is now.

Today MeasureProgram declares six local vectors: shown, inked, settled, closed, peak and held. After the warm-up it pushes the matching field of each Run onto them. MeasureFloor does the same dance with six differently named vectors, three for the floor program and three for the empty frame. Both loops skip the warm-up with an early continue when i is 0, and then take medians over the vectors, with minima and maxima as well in MeasureProgram. The mapping from Run fields to columns, with lastChange going into "settled", heldMegabytes into "held" and so on, is written out twice, and one of those copies is itself doubled.

The need is plain duplication. Every Run field that gets summarised has to be threaded through by hand at each site. In MeasureFloor the floor and frame columns differ only by a name prefix, and that is exactly where a copy-paste slip would go unnoticed.

I'll bundle the columns into one small struct that sits next to Median. It holds the six vectors and has an Add(const Run&) method that appends one run's figures. MeasureProgram keeps a single instance, and MeasureFloor keeps one for the floor and one for the frame. The loop condition becomes "if (i > 0) add" instead of the early continue. That has the same effect, because PrintRun is still called for every run, warm-up included, before the check. In MeasureFloor the floor program uses only shown, inked and settled, so closed, peak and held get filled without being read. That costs a few doubles and keeps one shape for both. It beats a struct per call site or a template over field pointers, which would be more machinery than a measurement tool needs.

The two "medians of" lines in MeasureFloor used the same format string, except that the second one ended in an extra newline. I'll print them in a loop over the two Runs pointers and choose the label by comparing the pointer to &floorRuns. After the loop I emit the blank line with a separate printf. The format, the %-12s labels "floor" and "empty frame", and the order all stay as they are, so the text should come out byte for byte the same. I could pass the label alongside the pointer instead, but comparing the pointer is short and clear enough for two entries.

One edge case carries over unchanged. If RUNS were 1, the vectors would be empty. Median already returns 0 for an empty vector, but the min_element and max_element dereferences in MeasureProgram would read past the end. The refactor neither fixes nor worsens this, because the same calls now read runs.settled and runs.closed. RUNS is presumably greater than 1; I should check its definition rather than assume. I also need to confirm that the Run struct really has shown, inked, lastChange, closed, peakMegabytes and heldMegabytes, with types that convert to double. Run has to be declared before the new struct, which sits just after Median, so its position in the file needs a look too.

There is no unit test harness visible for this tool. The check is to run both measurements before and after and compare the printed summary lines: the labels, the blank line after the floor block, and medians drawn only from the non-warm-up runs. The counts in "median of %d" and "medians of %d" still print RUNS - 1, which matches the number of entries Add receives.